Two things go wrong in the data-aware edit with recent values. In a masked edit, Escape puts back the text the edit had when it took the focus, even when code has since set a new value. It should put back the current value of the field, or the unbound value, with all of it selected. It should also not open the recent values list, because this is a reload and not the user typing.

A paste that starts editing the record should count as the user's change, and open the recent values, even when starting to edit reloads the text. In key mode, a combo box's paste search should choose an item and leave the recent values closed.

Today the masked edit's Escape goes to the base class Reset, which is not virtual. It restores the text saved when the edit took the focus. For a bound or unbound TDBEditX that text can be stale. If code calls SetText("34") after focus, the value is stored at once, but Escape brings back "12". The fix is to make Reset virtual and override it in TCustomDBEditX. The override acts only when the edit is masked and modified. It asks FDataLink to Revert and then selects all the text. For unmasked Escape and an unmodified edit, the override returns early without calling the base Reset. I'd rather route Escape through the link than refresh the saved focus text on every programmatic SetText. The field, not a snapshot, holds the truth. The revert probably reloads under FLoadingFromLink, so it does not look like a user edit. I need to confirm that, because the test wants the recent list closed.

The paste problem lies in Change. The current test, !FUserEditPending && (FDirectText || FLoadingFromLink), lets a reload through when a user edit is pending. A paste in browse state starts editing, and starting to edit can reload the field. It can also run an AfterEdit handler that sets the field. That reload then uses up FUserEditPending and calls UserEdited on text the user never typed. The paste's own change that follows probably no longer counts. I'll reorder the test so a reload never counts: FLoadingFromLink || (!FUserEditPending && FDirectText). The pending flag then survives the reload, and the real paste change consumes it.

The combo box in key mode sends WM_PASTE through PerformWidgetEdit, which probably marks the paste as a user edit. The key-mode paste only searches the items and chooses one, so it should go through Perform instead. This applies to both Ctrl+V and Shift+Insert. The combo test should add an active MRU list and check that RecentListOpen stays false.

The tests should pin down these cases. A masked edit, with recent values on and off, takes a programmatic SetText, a typed key and then Escape. Its text goes back to the set value, the recent list stays closed, and the value survives leaving. A paste in browse state is checked masked and unmasked, and with and without an AfterEdit handler that sets the field. After it the dataset is in dsEdit, the text is the clipboard's, and the recent list is open.